Files found inside an archive or ISO image currently lose their parent's path. Their byte range carries an empty path, so later stages can't tell which file on disk the bytes come from. Reports and any follow-up reads need that origin. Nested finds should keep the path of the file that contains them.

When the scanner splits the INSTALL.SC_/INSTALL.EX_ pair out of a program container, it builds each child range with an empty string for the path. It passes bytes.file, the offset and the length correctly. The ISO branch does the same for every IsoFile it sorts into folders. So the shared file handle and offsets survive nesting, but the path is blanked. Anything downstream that wants to name or reopen the underlying file gets "". The fix is to carry bytes.path through in both places. I won't build a new composite string, because the human-readable location is already kept separately in `where` and the folder names. The path field should probably stay the real on-disk file, matching bytes.file.

I should check whether any other place that builds a byte range from a parent still passes "". I should also check whether a consumer treats an empty path as meaning "nested". A test should scan an ISO and a program container on disk. It should assert that every nested find's range reports the outer file's path, and that offsets are unchanged. It should also cover an image nested inside an image, down to DeepestImage, where the path should still be the outermost file.